The engine reads each picture at the frame's declared resolution, grown by the enlargement. Many frames carry a wrong or missing resolution, so small letters get read at the wrong resolution. The resolution should be judged from the letters' measured height, keeping the declared value as a floor and as a fallback.

Right now EnginePicture::of prepares the grey image, measures component heights to pick an enlargement, and reports `scale`. The caller in the recognizer then multiplies the declared source resolution by that scale and passes the result to the engine. That value is only as good as the frame's metadata. Screenshots and scans often declare a default that has nothing to do with how big the text really is. The letter heights are already measured for the scale, so I want the picture to judge its own resolution from them. I will pass the declared resolution into `of` and have it fill a new `resolution` field. The 90th-percentile "tall height" that FrameBands computes inline moves into TextScale so both places share it.

TextScale::resolutionFor takes the larger of the declared-and-scaled value and one derived from the tall height times the scale, then clamps the result. With no heights it returns the declared-and-scaled value unchanged. When measuring is skipped, for large frames and null frames, `resolution` stays at the declared value, and scale stays 1. I have to keep the heights after the scale call, which takes its own copy of them. The recognizer's `read` then uses picture.resolution. Tests should pin down three things: a frame with tiny declared DPI but large letters gets a higher resolution, the declared value acts as a floor, and empty heights fall back to the declared value.